Pasting a long block of text into the terminal goes out at once and without warning. A slow serial console can drop characters, and a paste of many lines by mistake can run commands on the device. Before pasting more than a few lines, the terminal should ask and say how many lines are in the paste. When raw file sending has pauses set, a paste should use the same pauses, one character at a time. If the host asked for bracketed paste, the paced text should still be wrapped in the bracketed-paste marks.

Today the VT102 terminal's PasteText sends the start mark when FBracketedPaste is set, pushes every character through SendChar at once, and sends the end mark. The form is never consulted. Raw file sending already has pauses per character and per line, but they come from the dialog for that one send and then sit in a private field, so nothing else can reuse them. A paste therefore can't be paced, and nothing asks before a long one.

My plan is to let the form take a paste before the terminal does: the base PasteText first offers the text to an OnPaste hook. To make that work, I split the character conversion (CR for line ends, UTF-8 bytes, dropping what the charset can't carry) into TextChars. The paste marks become PasteStart and PasteEnd, so the form can send them itself. Making pastes a timer inside the terminal is the other option, but it would copy what RawStep already does. The form's raw pipeline is the better route: the chars go into a temp file and are sent paced, as typed, so local echo still applies. The remembered delays become public and are updated when a raw send is chosen. The delays of the send under way get separate fields. The end mark is held and written in TransferEnded, so a cancelled paste still closes its bracket. If the user refuses, nothing is sent. If both delays are zero, the paste goes straight out as before. A paced paste during a transfer throws.

The test should check several things. A six-line paste asks "Paste 6 lines into the line?" and sends nothing when refused. After the host sends ESC[?2004h and with a 20 ms line delay set, the far end gets the marks around CR-separated lines. The paste shows as a transfer while it runs, and it takes at least five line pauses.